The tests for the program-listing part of the GUI (the code display, the code rows and their formats, compiler numbering, register thumbnails, the splash panel and the resource pictures) run under unrelated suite names such as CodeDisplayWindow, CodeRows, Resources and Thumbnails. There is no single name pattern that picks out this group. As a result, nobody can run only these tests, or leave them out, with one simple test filter. Every suite in this group, including the instantiated parameterized ones, should share one common name prefix. The behaviour of the tests themselves must stay exactly the same.

In this file, the code display tests are all TEST_F cases on a fixture class called CodeDisplayWindow. The fixture builds a cCodeDisplay from kProgram and checks several things: the item count, the highlighted row and the PC after loading, moving the highlight with ShowLine, opening and closing macros with Activate, reading the selected row, reloading, sizing the list to the panel, and a screenshot. The suite name comes straight from the fixture class name. The other suites in this area have their own unrelated names: CodeRows, CompilerNumbering, Resources, ThumbnailColumn, SplashPanelWindow, and the instantiation prefixes Formats, Artwork and Thumbnails. A gtest filter works on the full "Suite.Test" name, so there is no pattern that matches this area without listing each suite.

My fix is to give every one of these suites a common "Listing" prefix. The code display fixture becomes ListingCodeDisplay. In the other files the same thing happens: CodeRows becomes ListingCodeRows, Resources becomes ListingResources, ThumbnailColumn becomes ListingThumbnailColumn, and so on. A filter of "Listing*" then takes the whole group, and a negative filter leaves it out. I am dropping the "Window" suffix here because the prefix already says which part of the program these tests cover. I considered tagging the tests some other way, or keeping the names and maintaining a list of suites in the runner. Renaming is simpler, needs no extra list that can drift, and works with plain gtest.

The parameterized suites need care. For those, the full name is "InstantiationPrefix/FixtureName.Test/Param". That means the instantiation prefix is what the filter sees first, not the fixture. So ThumbnailSize, ResourcePicture and CodeRowLine can keep their fixture names. Only their INSTANTIATE_TEST_SUITE_P prefixes change, to ListingThumbnails, ListingArtwork and ListingFormats. The name generators that build the parameter part of those names stay as they are.

In this file, the fixture class name appears in the class declaration and as the first argument of each TEST_F. Every TEST_F has to use the new name, or it will not compile against the fixture. I still need to check whether any helper member is defined outside the class body under the old CodeDisplayWindow name, since that would break as well. The fixture body and the assertions do not change. SetUp, HighlightedText, Activate, the expected strings such as "    6    : if(c, <, 10)", and the counts and rows all stay the same.

Outside the test sources, something may still refer to the old names. Probably a build script, a CI filter, or a place where screenshot files are named after the suite or test. I need to look for these, because a filter that still names CodeDisplayWindow.* would quietly match nothing. I should also check that no other part of the project already uses a suite that starts with "Listing". Otherwise a filter on the prefix would pull in tests from outside this group.

No new test is needed, because the names are the thing being changed. What I want to confirm is this: running the test binary with a filter of "Listing*" lists every test from these files, including each instantiated parameter case. Running with the negative filter lists none of them. The total number of tests must not change. The test bodies are untouched, so all of them should pass exactly as they did under the old names.